Today `serve` cuts off every remote call after 30000 ms by default, so a long-running Invoke fails even when the desktop is still working on it. A remote call should run for as long as the desktop gives it. `--invoke-timeout` should stay available only as a test fault, and the usage text should describe the new behaviour.

The usage string now lists `--invoke-timeout` among serve's limits, next to `--max-connections` (64) and `--frame-timeout` (10000 ms), with a 30000 ms default for one remote call. That makes every docked handheld end a remote call after that fixed time, whatever the desktop allows. A legitimate slow call gets killed, and the handheld overrides the desktop's own budget. The desktop is the party that should decide. So the default should impose no handheld-side limit, and `--invoke-timeout MS` should become a fault that imitates a handheld ending every remote call after MS. That matches how `--undock-after-writes`, `--fail-move`, `--no-reply` and `--endless-listing` are already described.

I keep `--frame-timeout` as it is, because it covers greetings, begun requests and replies, not the running call. In the serve code, the default for the invoke timeout probably has to become "none" instead of 30000, and a set value has to apply regardless of the desktop's budget. Tests should pin down three things. A call longer than 30 s succeeds with no flag. With the flag, a call ends after MS even when the desktop allows more. The help text reads as described.